Scripts for the headless backend can only queue raw keyboard scan bytes, so a test that wants to press or release a host key has to work out each key's byte sequence by hand. Tests should be able to script host key presses and releases, each at a given time.

Today HeadlessBackend has ScriptKeyBytes, which queues a KeyByte event for each byte at one time, and ScriptConsoleKeys for console keys. Nothing in HeadlessBackend turns a host key press or release into the bytes the keyboard controller expects. Callers either hard-code scan codes or skip key scripting. The translation probably already exists as SetOneBytes in the HostKeys header, since the real backends need it too. Reusing it keeps the headless path producing the same bytes as the live one. I don't want a second table here.

So I'll include HostKeys.h and take a list of KeyEvent (time, hostKey, release). For each event I fill a reused byte vector through SetOneBytes, clearing it first, and pass it to ScriptKeyBytes at that event's time. A key with no bytes then simply adds nothing. The KeyEvent type and the declaration belong in the header. A test should check that a press followed by a release comes out as the matching scan bytes at their times.